The HTTP helper that reaches the camera through the encoder builds its network access manager as soon as it is constructed. So every program that creates one loads the Qt network stack, with its plugins and threads, even when it never takes the encoder route. The network stack should load only when the encoder route is actually used. The first encoder request should still not stall the operator while the stack loads.

Today MYHTTP holds a QNetworkAccessManager as a plain public member. The constructor connects its finished signal to finishedSlot, so the network stack comes up with the object. Separately, the tarnDeck constructor makes a throwaway manager and sends it a request for an empty URL. That warms the stack at start-up regardless of whether the encoder is ever used. I want the manager held in a unique_ptr and created by a manager() accessor on first use, with the finished connection made there. A prepare() method does the warm-up against the real manager: the empty-URL request is answered at once without touching the network.

The throwaway warm-up in tarnDeck then goes. It only warms a separate object anyway, and it defeats the lazy loading. The destructor must check that the manager exists before disconnecting from it. start() and the test macro VERIFY_REPLIES_RELEASED switch from the member to manager(). Callers of prepare() probably still need to be chosen where the encoder route is picked. hasManager() lets a test pin down that nothing is built until first use.